Files encoded by the command-line batch mode carry no Vorbis comment, while files produced through the wizard are tagged "Codificato con Velmar Fennick". The command-line output should carry the same comment, so both front ends produce identical files. If the comment cannot be written, that file should be reported as a failure.

Today RunBatch computes the output name with OutputNameFor, passes it straight to EncodeFile, and treats an empty error string as success. Nothing writes a comment afterwards, so command-line files lack the tag the wizard writes. I'll mirror the wizard: after a successful encode, open the file through TVelmarOggVorbis, set its file name and the comment "Codificato con Velmar Fennick", and call WriteTags. That means holding the output path in a local so both steps use the same name. I'll put this in a small helper next to EncodeFile that returns an error string in the same style. Folding the comment into the encoder itself would also work, but how the wizard sets it still needs a look, and a separate step keeps EncodeFile unchanged.

Tagging runs only when encoding succeeded. A WriteTags failure becomes an error naming the file. It goes through the existing per-file error path, which probably yields one failure line and a nonzero exit. The helper runs inside the existing try, so exceptions from the tag writer are still caught. The CLI test should decode the default-folder output and expect exactly one comment, "COMMENT=Codificato con Velmar Fennick".